The tests expect every path the program reports to use "/" separators, so they only pass where "/" is the native separator. On Windows the program writes paths with backslashes and the tests fail. The expected paths should follow the platform's own separator, so the same tests pass on both Windows and POSIX builds.

Today the record test builds its expected WriteError log line by gluing Utf8(folder.Cp932Path()) to the literal "mails/../logs/outcome.txt". That only matches when the separator is "/". The program probably normalizes separators when it applies the relative-path rule, so on Windows it logs a backslash path and the find returns npos.

My plan is to build the whole expected path first, normalize it with the shared Native helper, and only then convert it to UTF-8. The order matters because Native works on CP932 bytes, and a 0x5C that is the trail byte of a double-byte character must not be treated as a separator. The "\r\n" line ending stays outside the normalized part, so its bytes are untouched. The ".." segment is kept as-is, since the log is expected to show the path unresolved. The companion tests for results, resend, the command line and mail definitions move to the same pattern, and Cp932Path itself now ends in the platform separator. The test should pin down that the logged path, with the ".." still in it, matches exactly on each platform.